When the editor writes a file, the confirmation names only the bare file name, such as "`hack.bps' created" or "`wallpaper004.png' created". The user cannot tell which folder it went to. That matters when a patch or an exported image is saved somewhere other than the place the user expected. The confirmations should name the full absolute path of the written file, and a bulk export should say which folder its files went into. The whole-program tests should check the new wording. They should also stop each defining an identical quiet start-up helper.

In this test file, the create-patch case clicks the dialog's Create button. It then checks that the last information message is exactly "`hack.bps' created". Once the confirmation carries the absolute path, that comparison no longer holds. The expected text has to be built from the same file the test asked for. I take m_files.filePath("hack.bps"), pass it through QFileInfo, and use absoluteFilePath() so that any relative part or separator resolves the way the program's own message probably does. Building the string with arg() keeps the backquote-and-quote framing and the word "created" fixed, so the test still checks the wording and not just the path.

Related suites need the same adjustment. The bitmap editor tests compare against the wallpaper and sprite export messages, and the sprite "export all" message now names the folder. That comparison gets the same absoluteFilePath() treatment on the test directory. Its test also has to handle sprite007.png already being present from the single export: the first attempt is answered No and must write nothing, and then it is retried with Yes.

This file, the main-window tests and another whole-program suite each define an identical file-local Quiet() helper. It turns off the splash and leaves the main window hidden. Rather than keep three copies in step, I move it into the shared test-support header as QuietStartup() and include QuorvexApp.h there so that StartupOptions is known. That header already holds the synthetic-image helpers every suite uses. I then delete each local copy and replace every call, including the one where the main-window test changes displayDepth on the returned options before passing them in.

The tests need to pin down the exact message text, with the absolute path, for each created file. The bulk export should report its count and the folder. The existing checks stay as they are: the message kind is "information", the dialog result is Accepted, and the written bytes are correct.